The glyph store and the remembered font file are each written by a hand-rolled "write a temporary file, then rename it over the old one" routine. The wanted outcome is that both files are replaced the same way, through one shared routine, as private files of the user.

Today write_glyph_store builds the whole store in a string, writes it to path plus ".tmp" through an ofstream, and renames it over the path only if the write did not fail. Any error is silently dropped. remember_font in the font memory code repeats the same steps for its three text lines. Both files are written with whatever mode the ofstream gets by default, and each copy would have to change on its own.

I want one helper in text/private_file.h that replaces a file with the given bytes, and both writers call it. The glyph store already has its bytes in out, so the call is simple. remember_font has to build its string first. I probably don't need to handle errors in the caller, since the old code ignored them too. I still need to check how the helper chooses its temporary name and sets the mode. A test should check that the store is replaced whole, that it is created with private permissions, and that it reads back correctly.